The corners command and georef's auto-corners each load the picture, check it is an image, run the frame finder and raise its refusal. The two copies can drift apart. Both should find the frame in exactly the same way, raising the same errors for a bad picture or an untrustworthy frame.

Today FrameCornerPoints loads the file with LoadPictureFile, takes the bitmap, calls RequireImage, runs FindMapFrame and throws Exception(frame.Refusal) when Found is false. RunCornersCommand repeats the same sequence line for line before printing the four corners. I want that sequence in one place. I'll split it out of FrameCornerPoints into FindImageFrame, declared in the auto-corners header, and return the frame by value. The local has to lose its const so the return can move. Declaring it beside FrameCornerPoints is simpler than building another shared module, and the header has to include map_frame.h for TMapFrame.

The corners command then includes the auto-corners header and drops its imaging, bitmap, exception and picture includes. I still need to check that nothing else in that file uses them. Behaviour should not change. Tests should pin down that both commands give the same refusal text on a picture with no frame and the same error on an unreadable file, and that the corners output is unchanged.